The converter throws away outputs that are perfectly good. After a run it reads the file back and compares its length with the length the source states. Sources often state the wrong length, or ffprobe only guesses it: VBR MP3 without a frame-count header, raw AAC, and a WAV that begins in silence and is converted to AAC. A video whose sound ends before its picture, converted to audio, also gives a shorter file by design. Each of these is reported as "Output not usable" and deleted. Good files must be kept, while files really cut short, raw audio included, must still be rejected.

Today the job plan fills in the expected length from the source's media: `ZVJobPlan::expectedOutput` takes the `ZVMedia` and copies its duration, cut to the preview's seconds if there is one. `ZVOutputCheck::problem` then asks ffprobe for the written duration. It fails the session when there is no duration or when that duration is not close to the expected one. So two different guesses meet. The source's stated length can be wrong: a VBR MP3 without a Xing header, or audio whose picture runs longer. The output's probed length can be wrong too, because for raw AAC or a headerless MP3 ffprobe estimates it from the bit rate. Starting with silence makes that estimate worse, since silence costs few bits. Either error marks a good file as spoilt.

The fix has two parts. First, the source's length is not the right thing to compare with. What the run itself reported is. The session context already receives `FFmpegStatistics` in `reportStatistics`, so I'll store the last `timeMs` in an atomic `writtenMs`. In `judged` I'll copy the expected output, set its duration to that value, and verify against it. The job plan then no longer needs the media or the preview length, and `expectedOutput` shrinks to the video and audio flags. Its callers need updating, and I still need to check where they pass media and preview seconds. I considered keeping the source length and only widening the tolerance, but that can't handle a short sound track legitimately giving a shorter MP3. It also turns the check into a guess.

Second, the probed length of the output can't be trusted by itself. When the stated duration is present and close, I accept at once, which keeps the common case cheap. Otherwise I want the true length from the packets. The runner gets a new virtual `secondsReadThrough`. It runs ffmpeg with `-i file -map 0 -c copy -f null -` and returns the last progress time, parsed with `FFmpegProgressParser`. Only when that read gives a length that is not close do I report "%1 s written of %2 s", now using the read length. The base `FFmpegRunner` returns nothing, so fake runners in other tests aren't affected. The process runner implements it on the calling thread, like `probe`.

For edge cases: if the read-through fails or reports no time, the check does not reject the file. Stream-presence checks still run first. An expected duration of zero or less still skips the length check, which covers a run that reported no progress.

In this test file, the `expected` helper loses its seconds argument. It gains a video flag defaulting to true, because an AAC output has no video stream. The existing cancel and kill tests just drop the length. `successNeedsAWholeReadableFile` gains a suffix column. It adds a raw AAC output truncated to 8000 bytes, which must still fail as "Output not usable", and a whole raw AAC output, which must finish. The untouched case now checks only a non-empty file, because probing raw AAC's duration would rely on the same guess I'm moving away from.

A new `validOutputsAreKept` test builds real problem sources with ffmpeg, once per folder. These are a headerless VBR MP3, raw AAC, a WAV starting with two seconds of silence, and an mpeg4 video with three seconds of picture and one second of sine. It runs the catalog presets through `convertAudio` or `convertVideo`, asserts the session finishes, and shows the console lines on failure so a wrong rejection explains itself.